A full redraw is to make sure the terminal has insert mode off and no scrolling region, so its fixed sequences get longer. The compile-time bound on a worst-case frame still adds up those fixed bytes by hand and would go stale. The bound must keep covering every frame, including redraws, erases, synchronized-update wrapping and notices, so the encoder's output buffer can never overflow.

WorstCaseFrameBytes adds up the worst case of every cell, a row shift per row, and the last-cell insert. On top of that it adds a hand-itemised tail, 6 + 2 * sizeof SyncBegin + 64 + 40, for the fixed sequences and the slack of the fixed-size copies past the end. A static_assert checks the total against FrameEncoder::MaxFrameBytes. The header comment is being updated to say that a full redraw also sets insert mode off and leaves no scrolling region, so the redraw preamble grows. That tail is tied to the exact byte counts of today's sequences, and every edit to them means recounting it. Miss one, and the assert keeps passing on a bound that is too small.

Simply adding the new bytes to the itemised sum is the obvious move. But it stays brittle, and the per-cell terms dwarf these few bytes anyway. So I am replacing the tail with a flat 256 that covers the redraw-or-erase sequences, the synchronized-update begin and end, and the copy slack. The comment now names what the 256 covers and notes that a notice frame is far smaller. I still need to check that the longest redraw preamble plus sync wrapping plus slack really stays under 256. I also need to confirm the static_assert against MaxFrameBytes still holds with the new sum. While here, I'm rewrapping the ThroughCost comment, which runs past the line width. A test should encode a worst-case full-redraw frame: every cell changed, 24-bit colours both ways, 3-byte glyphs, and a full redraw. It should assert the output length stays within WorstCaseFrameBytes.